The comment on when a gap counts as given up says "about a minute" in vain, but the rule actually counts requests, not time. A gap requested alongside others takes noticeably longer to reach that count. The comment should state the real rule so readers don't misjudge the timeout.

Today kMostAsks is kGiveUpTicks divided by WaitTicks(1). That is 300 over (5·6)/2 = 15, so 20 asks. The give-up rule is therefore a count of twenty unanswered requests, and 300 ticks only picks that count. The comment frames it as "about a minute" and says a gap asked for among others takes "a little more".

That understates it. WaitTicks grows with the number running: 15, then 17, 20, 22 and so on. Between askings a tick or two may also pass before the next one goes out. Twenty asks made alongside other gaps can stretch well past 300 ticks. I estimate up to a minute and a half, though I should check how many usually run at once before settling that figure.

I am only rewording the comment to lead with the twenty asks and give the honest time range. I am not changing the constant or the formula, because the behaviour is fine; only its description is off. No test is needed, and the last sentence about a given-up gap's count going one further stays as it is.